Converting decimal rows to the older two-character layout always builds a full second copy of the text, even when no row needs converting. For a file already in the older layout, the result is byte-for-byte what was read, yet we pay for a second buffer the size of the file and a pass that copies every character into it. On large files that doubles memory for nothing. Such files should come back exactly as read, without a copy. Files that do need converting should produce the same output, row counts and clamp counts as today.

Today `Result` reads the text into a const `source`, reserves an `out` of the same size, and walks it row by row. Each row ends at the first CR or LF. `RewriteRow` either appends the converted row to `out` or returns false, and then the caller appends the original row. The run of line breaks after the row is always copied as well. So `out` is always a full rebuild of `source`, including when `Rows` ends at zero and nothing differs. That unconditional copy is the cost I want to remove.

The obstacle is that `RewriteRow` mixes two jobs. It decides whether the last eight fields are decimals, and it writes into `Out`, starting with the row's prefix from `Begin`. To avoid copying, I need the decision before anything is written. So I split it. A static `FindValues` finds the eight fields from the right and fills `From` and `To`, still looking only at the end of a long line. `AppendValues` writes the eight converted values. It stays a member, because the clamping it does probably updates `Clamped`, which the header change reflects. I considered a first pass that only checks whether any row matches, followed by the existing rebuilding pass. That scans every matching file twice. I also considered comparing `out` with `source` at the end, but that still makes the copy.

Instead I keep a `copied` offset: everything in `source` before it is already in `out`. When a row matches, I reserve `out` if it is still empty. Then I append the untouched stretch from `copied` up to `from[0]`, which covers earlier rows, their breaks and this row's prefix. Next come the converted values, and `copied` moves to the row's end. After the loop, if `Rows` is zero, `source` is moved straight into `Data.dtString`, which is why it can no longer be const. Otherwise the tail from `copied` is appended and `out` is handed over. After the first match, `out` cannot be empty, because `AppendValues` always writes eight values. So the reserve happens only once.

I also swap `find_first_of` and `find_first_not_of` on "\r\n" for simple loops with a new `IsBreak`. This keeps the same rule that a row ends at CR or LF and that a run of breaks is skipped together. It also keeps the scan in one style with `IsBlank`.

Edge cases: empty text gives zero rows and returns the empty string unchanged. A last row without a trailing break has `end` equal to `size`, so either it is converted and `copied` reaches the end, or the tail append picks it up. CRLF pairs and blank lines between rows lie inside the stretches copied from `copied`, so they survive exactly. A matching first row appends an empty or prefix-only stretch before its values. `Rows` is now counted in `Result` rather than inside the rewrite, with the same meaning. `Clamped` is still reset at the start. The header's private declarations must replace `RewriteRow` with the two new members, and nothing else should still refer to it, though callers elsewhere are worth a quick search.

A test should pin down several things. A file with no decimal rows must come back identical with `Rows` and `Clamped` at zero. A mixed file with CR, LF and CRLF breaks, blank lines, unconvertible rows between converted ones, and a final row with no break must match the previous output byte for byte. Cases where the first and last rows are the converted ones, plus a value that clamps, would cover the offset bookkeeping.